Several main-menu items still do nothing when chosen. These are "Открыть файл" (GRA1), "Печать" (N5), "Диагноз аккумулятора" (N22) and "Диагноз по файлу GRA" (N30). Opening recorded runs, printing and diagnosis should work from the menu. There is a second problem: a point report left open on a chart outlives the main window when the program exits. Exiting should close any such report windows so none are left behind.

Right now the main-window test treats GRA1, N5, N22 and N30 as plain items whose trigger produces no messages. The menu table in the main window gives them no click handler. Once they are wired to their handlers, the file dialogs, printing and diagnosis will open windows or dialogs when triggered. So they have to leave the "does nothing" loop. The items that stay in it are N25, N24, N26, N18, N8, N17, N21, N9 and N16. Each of the four moved items needs its own coverage wherever its behaviour is tested, which probably means separate tests.

Point reports are shown through ShowAboutReport. They are top-level TFormAbout windows with delete-on-close set, so nothing ties them to the main window's lifetime. With charts of loaded runs now able to open reports too, more of them can be left open at exit. I'll add a helper in the about unit that closes every visible TFormAbout that deletes on close. The main window's exit path will call it.

The about box itself probably does not set delete-on-close, so the helper should leave it alone. That needs a check.

The test opens a report, asserts that it is visible, and calls closeMainWindow. It holds the report in a QPointer, because close may delete the window. It then accepts either a null pointer or a hidden window.